When split or join runs with checksums on, each piece is copied, then its whole SHA-256 is waited for before anything else happens. That stall repeats for every piece and makes checked runs slower than plain ones. Hashing should overlap the next piece's flush and copy.

Today CopyLoop::Copy takes an optional Digest pointer. In the hashing path, once the buffers are copied, it waits on Hasher::Finish until the queue is empty and nothing is busy, then fills the digest. The caller gets the result, but the copy loop sits idle while the hashing thread catches up, and so does the caller's flush. I will drop the out-parameter and add NextDigest, which hands back digests in the order the Done copies finished. Inside, the Hasher queues an end-of-piece marker (keep or drop) behind the buffers and keeps finished digests in a deque that TakeDigest waits on. Copies that do not end well drop their digest, so the order stays right. A sticky "last digest" value would not work, because join reads digest n only after it has copied piece n+1.

The callers change with it. Join compares piece n−1 after copying piece n, and it checks the last piece after the loop, before the new file takes the target's name. Split flushes the piece first, then takes its digest for the checksum line. Each Done copy must be matched by exactly one NextDigest, or the next piece gets the wrong digest, and a NextDigest with nothing queued would wait forever. Tests should check that a damaged piece is reported with the right number (including the last one), that a failed copy in the middle does not shift later digests, and that the split checksum lines match the pieces.